In the macro editor view test, the delayed check that runs after 150 ms captures everything by reference, including locals from the enclosing block. Those locals may be gone by the time the timer fires, so the menu and selection checks could read dangling state. The check should work only with things that still exist, and the leftover dead code should go.

The QTimer::singleShot lambda uses a blanket [&] capture. Inside it I read remove, item, view and the local reference tree, and I write to editor and checked. The pointers and the tree reference belong to the test's enclosing block. That block probably ends before the timer fires, so any of them read through a reference capture can dangle. This matters more now that HostTree ends the tree window when the dialog body closes instead of just reparenting its widget. There is also a stray QRect from visualItemRect that is computed and then discarded with (void)at.

I will capture by value by default, so the raw pointers such as remove and item are copied. Only editor and checked stay captured by reference, because the dialog and the test's flag live for the whole run. I will not keep capturing the local tree reference. Instead I fetch the tree inside the lambda with editor.Tree() and use that for GetItemRect, ClientToScreen and GetSelectedItem. The dead visualItemRect line goes. The test should still pin down that remove is disabled with the root selected, that the context menus gray the step entry under an item with a child, that a right-click selects the clicked item, and that checked is set before answering the save question with IDNO.